Camera calibration starts from whatever calibration the image set already carries. That calibration may belong to another camera, and a foreign focal length can pull the fit into a local minimum that is several times off. Running the same calibration twice can also give different answers, because the second run starts from the first run's result. Calibration should depend only on the images and the settings. Separately, a Ctrl-C that arrives during the run is only raised after the inputs have been changed. It should be raised before anything is written back.

Today `run()` looks for a `CameraCalibrationDataComponent` on the image set. If `CalibrationGeometry::cameraOf` accepts it and it has a non-zero image size, `run()` builds a `Guess` from its K, distortion and lens model. `estimateCamera` then seeds K from the guess. For pinhole it also takes the distortion, but only when the guess was not fisheye, and it sets `CALIB_USE_INTRINSIC_GUESS`. For fisheye it takes D only from a fisheye guess and adds `cv::fisheye::CALIB_USE_INTRINSIC_GUESS`. Without a guess, a non-flat target gets a made-up camera of about 53 degrees field of view, and a flat target lets OpenCV start from the targets' homographies.

The problem is the seeding itself. The component on the set says nothing about whether it came from this camera. A foreign fx is a poor start and can pull the fit into a local minimum several times off. Even when the component is our own earlier result, using it as the start makes repeated calls answer differently, which breaks reproducibility. Adjusting how the guess is validated would not help, because a plausible-looking K from another camera passes every check we could apply. So I am dropping the guess entirely: the `Guess` struct, the parameter of `estimateCamera`, and the block in `run()` that builds it or logs why it was skipped.

`estimateCamera` then comes down to two cases. For a non-flat target, the synthetic start stays and `CALIB_USE_INTRINSIC_GUESS` stays set. For a flat target, there is no intrinsic guess, so the path that refines from OpenCV's own start calls `initCameraMatrix2D`. Distortion starts at zeros of size 1 by 5 for pinhole and 4 by 1 for fisheye. The comment on OpenCV's own start should now say "for a flat target" instead of "unless guessed". The second call, after outlier views are dropped, must lose the argument as well. I keep the `previous` lookup, because later code probably still uses it for writing the component or for other checks. That needs a look before I decide whether the lookup can go. Its comment should explain why an existing calibration is not used as a start.

The interruption issue is shared with other algorithms: pose-graph optimisation, cropping, registration, filtering and undistortion all write back to their inputs at the end. If Ctrl-C is only noticed after `run()` returns, the exception arrives with the inputs already modified. The fix is to call `Interruption::check()` right before the first assignment to results. Here that is `m_usableImages`, which comes before the component. Any interrupt then raises with nothing changed. This needs the `platform/core/Interruption.h` include. Checking earlier, inside the detection loop for example, would be a useful addition but does not protect the write phase, so the check just before the writes is the one that matters.

Edge cases: a component on the set with zero image size or an unreadable model used to produce a log line. It is now silently ignored, which is fine because it is never used. A fisheye component on the set no longer matters for a standard calibration either way.

Tests: the two tests that asserted starting from the carried calibration (the principal point kept when fixed, and distortion taken only from the same lens model) must go, since they pin behaviour we no longer want. A replacement should check that a set carrying a deliberately wrong calibration, such as a far-off fx or an off-centre principal point, calibrates to the same result as a clean set. It should also check that calling `compute()` twice gives identical K and distortion. If there is a way to trigger an interruption in tests, another test should check that an interrupted run leaves no component behind.